A reader over the simulated HID socket treats any zero-byte receive as the device being unplugged. An empty packet from a live simulator therefore shows up as a disconnect. Only a real hang-up by the peer should count as an unplug. An empty packet should just mean "no data yet", so reads keep working.

Right now SocketChannel's read loop calls recv with MSG_DONTWAIT and maps every n == 0 straight to -ENODEV. On a packet-style socket, a zero-length datagram also returns 0, so recv cannot tell that apart from end of file. The simulator can send empty reports, and each one would tear the device down as if it were unplugged. I can't change what recv returns, so I need a second signal. When n is 0, I poll the fd with a zero timeout, asking for POLLRDHUP. POLLHUP comes back in revents on its own. If either bit is set, the peer is gone and I return -ENODEV. Otherwise I return 0, which is the same "nothing yet" the EAGAIN path gives.

Since POLLRDHUP is Linux-specific, the build probably needs _GNU_SOURCE. The EAGAIN, ECONNRESET and EPIPE handling stays as it is. A test should send an empty packet, then a valid report, and expect the line to be read with no failure. A separate test should check that a real unplug still ends up as ReadFailed on every later call.